The installer and the verifier each walk an archive's entries and check entry names on their own. The two can drift apart, so the verifier could accept an archive that an install refuses. Both should use one reading of the entries. Pages of an archive in the program image should still be handed back as they are read.

Today ArchiveInstaller::extract builds a juce::ZipFile over either a ProgramImageInputStream or a MemoryInputStream. It compares the entry count with ZipCentralDirectory::read and checks each name through entryParts. The ItemVerifier's entriesOf repeats the central-directory read and the ZipFile over the same archive. ProgramImageInputStream::release rounds the start up and the end down to whole pages, calls madvise with MADV_DONTNEED on Linux and BSD, and does nothing elsewhere. I am moving the entry walk, the name checks and the ArchiveMemory choice into one shared place that both callers use. release therefore leaves this stream file, along with the mman and unistd includes. The page hand-back probably moves next to the shared walk. read still hands back after a threshold, so where it now gets that call needs a look.

Tests should pin down several things. Only pages that lie wholly inside the range are released, and a range shorter than a page releases nothing. Both callers must refuse the same archives: a count mismatch, names that are not strict UTF-8, absolute or drive paths, parts made only of dots, and a first part other than the item's name. The entryParts tests probably need to follow the checks to their new home.